Several DANFE blocks (issuer, parties, taxes, transport, billing, ISSQN footer) each build their captioned box band the same way: title, grid, boxes, then a computed band height. Each copy also hardcodes the row height as 30. The caller should be able to choose the row height for these blocks, and the repeated construction should live in one place so the layouts cannot drift apart.

Right now `FooterBlock` builds the ISSQN band as an empty `PageFooter` band. It then adds the title "CÁLCULO DO ISSQN" as `rllTituloISSQN`, lays out a one-row `BlockGrid` named `rliISSQN` at `kTitleHeight` with row height 30, fills it with `kIssqnBoxes`, and sets the height to title plus grid plus 2. The parties file already has a local `AddBoxBand` that does exactly this, but it is fixed to `BandKind::Title` and to a file-local `kRowHeight`. That is why taxes, transport, billing and this footer each repeat the sequence. I am moving that helper somewhere shared and giving it a band-kind parameter, which the footer needs, and a row-height parameter. The footer constructor can then make a single call.

For now the footer passes 30 directly, because its builder has no row-height parameter yet. The other builders do get one and forward it. Their call sites probably need updating, which I still have to check. One thing to verify is the title label's name. The old parties helper named it band plus "Titulo", so here it may become `rlbISSQNTitulo` instead of `rllTituloISSQN`. Anything that looks that label up by name needs checking. A test should pin the ISSQN band height and its kind, `PageFooter`. It should also confirm that `Fill` still finds every ISSQN box label.